Today the network calls, DRC checks and access validation, read the live process environment while they run, for settings, trust roots and proxies. They also offer no way to stop a call that has no time limit, for instance when the user presses Ctrl-C. I want each call to work from a copy of the environment that is fixed before it starts, and to accept a check from the caller that can interrupt it. This matters most for hosts that change the environment while calls are running. The tests must keep passing against the new signatures.

Right now check_drc_with_settings takes only the settings and the call's arguments. Inside, it calls build_http_client(Profile::Drc) and build_event_loop() with no arguments, so the client resolves proxies and certificates from whatever the environment holds at that moment. The tests in this file call those same entry points directly. One builds an HTTP client for the "unopenable file before missing key" case. Others run check_drc_with_settings against a local server or a loopback port where nothing is listening. Once the signatures change, these tests stop compiling.

I'm threading a CallContext through the calls, holding an EnvironmentSnapshot and an InterruptCheck. One value then carries both things a call takes from the process around it, so I don't need two parallel parameters. build_http_client takes the snapshot explicitly, and check_drc_with_settings takes the context right after the settings. In the tests, an empty CallContext{} and a default EnvironmentSnapshot() are what I want, because the tests should not depend on proxy or certificate variables in the CI shell. The settings-driven test also keeps its base URL and project in the settings object rather than in the environment. The early-failure cases should keep returning their messages before any file access and before any network use. The context must not change the order of those checks, and the assertions on the exact error text have to stay as they are. An empty interrupt check also needs to mean "never interrupt"; I'll confirm that against how build_event_loop treats a missing function.